When a model returns something with no JSON form, the bridge that turns its Python result into JSON fails with a confusing error. Two cases are an integer far beyond 64 bits, such as 10**400, and a string holding a lone surrogate. The error comes from deep inside the conversion and does not say where in the result the bad value sits. Such results should fail as a plain ValueError whose message names the value's place in the result, for example segments[0].end. Integers just past 64 bits, such as 2**70, should still come through as floats.

Today from_python_at walks the Python value with only a depth count. For an int it tries cast<std::int64_t>. When that throws cast_error, it clears the error and calls cast<double>. Nothing guards that second cast, so an integer too large even for a double fails as whatever pybind11 raises, not as a RunnerError. Strings go through cast<std::string>, and a lone surrogate cannot be encoded to UTF-8, so that path fails the same opaque way. Non-string dict keys are stringified through py::str(k) outside call_python. Any Python exception there escapes unconverted. Even where an error does surface, nothing in it tells the user which field of the model's result caused it.

I want one way to fail: a RunnerError of kind "ValueError" whose message reads "model result <field> <what>". The field is "value" when the bad value is the root itself. A small noreturn helper clears the Python error indicator first, so no stale exception outlives the throw. Walking the whole conversion inside call_python would also yield RunnerErrors, but the location would be lost, and the location is the point. So I thread a field path down the recursion. Dict values extend it with "." plus the key, or just the key at the root. List and tuple items add "[index]". A key that itself fails to encode is reported as the parent path plus "{key}".

For integers I use the C API directly rather than relying on pybind11 exceptions. PyLong_AsLongLongAndOverflow reports overflow through its out flag and does not raise. I still check for -1 with PyErr_Occurred, because -1 is also a valid value. On overflow I fall back to PyLong_AsDouble, which raises OverflowError when the number is beyond double range. That failure becomes "is an integer too large to read". For text, PyUnicode_AsUTF8AndSize returns null on surrogates, which becomes "is text that is not valid Unicode". It also hands back the size, so embedded NULs stay intact.

The number-like and fallback branches matter too. The __index__ branch currently casts straight to int64, so a large NumPy-style integer would fail the old way. The last fallback casts str(value) without checking its text. Instead I convert each to a Python int or str inside call_python and recurse at the same depth and field. That way they pass through the same checks and report the same path. Non-string keys go into call_python so a failing __str__ arrives as a RunnerError. from_python starts the walk with an empty field.

Building a path string per element costs a little on large lists. That seems acceptable next to the clarity it buys, though it is worth keeping in mind. The depth limit and its RecursionError stay as they are.

The test should pin exact messages. {'segments': [{'end': 10**400}]} must give "ValueError: model result segments[0].end is an integer too large to read". [{'text': '\ud800'}] must give "ValueError: model result [0].text is text that is not valid Unicode", which also checks that a list at the root yields a bare "[0]". And 2**70 must still convert to the double 1180591620717411303424.0, so the fallback to floats is kept.